Several layout test files each define their own copy of the same byte-blob alias and the same helper that serializes a layout model into bytes. The copies can drift apart. These tests should get that helper from one shared place so that every test serializes layouts the same way.

This test file declares its own Bytes alias, a vector of uint8_t. It also defines a Serialize(CLayoutModel&) that calls SerializeLayout into a CQWF_Mem, checks with EXPECT_TRUE that the call succeeds, and copies len bytes out. Another test file has the same helper word for word. I am moving both into a shared header, plugin/main/layout_test_support.h, under a layouttest namespace. Each file will include that header and pull the names into its anonymous namespace with using-declarations. The rest of each file keeps calling Bytes and Serialize unqualified and needs no edits.

I am keeping the EXPECT_TRUE in the shared version rather than switching to ASSERT. ASSERT cannot be used in a function that returns a value, and callers already rely on getting a blob back. The new header needs to include gtest and whatever declares CLayoutModel and CQWF_Mem. Because it defines a function in a header, that function should probably be inline to avoid duplicate symbols across test files. Nothing about behavior changes, so the existing tests should still pass unchanged.